After casting a ballot, the voter has no way in the app to open the receipts that were kept for it. In an event's voting list, each voting the account has already voted in should offer "Beleg anzeigen" under its item. Tapping it should open that voting's receipt page. Voters can then check their receipts later without digging for them.

Today `VotingListPage::rebuild()` tears down the list area, clears `items_`, and for each voting packs a `VotingListItem` (whose tap goes to `onGoToVoting`) followed by a separator. Nothing in the list leads to a receipt. The voting page is getting a receipt button of its own, and the list controller is getting `showReceipt(voting)`, which pushes a `ReceiptRoute` with that voting. So the list needs a button that calls it. I'll show it only when `look.voted && look.withAccount`, because without an account there is nothing kept and an unvoted voting has no receipt. The label comes from `ReceiptController::kShowButton`, which is why the new include is needed. The button is relief-less and end-aligned to match the one on the voting page.

I could fold this into `VotingListItem` itself, but a separate button packed between the item and its separator keeps the item's single tap behaviour intact. The click captures the `weak` controller pointer like the item does, so a page outliving its controller does nothing. I'll track the buttons in a `receiptButtons_` vector, cleared on each rebuild alongside `items_`, and expose it so tests can find them. A test should check that only voted votings with an account get a button, in screen order, and that a click pushes the receipt route for the right voting.